Reading a large file into a string is slow under a hypervisor. When the string's buffer is freshly allocated, each of its pages is faulted in on first write while the file data is copied in, and under virtualization each fault can cost more than copying the page itself. Large text loads should avoid this per-page fault cost where the system allows it. Behaviour on systems that cannot do this, and the text read, must not change.

ReadIntoString checks whether strText's allocated room is smaller than the length to read. If so, it empties the string and GetBuffer hands back a new buffer. It then reads the file in pieces of at most kReadPiece, scanning each piece for a NUL as it arrives. With a fresh buffer, every page is first touched by file.Read writing into it, so each page costs its own fault. The memory layer now has a call that backs the whole pages in a range in one system call, on kernels that support populate-for-write, and does nothing on Windows or older Linux. I keep the check's result in bFreshRoom and, inside the loop, populate exactly the piece about to be read, pBuffer + nText for nPiece bytes, just before reading it. Doing it piece by piece rather than populating the whole buffer up front matters: if a NUL stops the read early, or the file has shrunk, the pages past the piece where the reading stops are never backed. When the existing buffer is reused, its pages were probably already touched, so I skip the call. The doc comment on ReadIntoString should mention this.

I need to include the win_memory header. The call only backs whole pages inside the range, so partial pages at a piece's ends still fault as usual, and no bytes change. The memory-layer test checks which pages become resident and that no byte changes. For this function, the thing to confirm is that the text read and the early stop at a NUL are unchanged.